When a solver search runs out of memory partway through, the Solver object is not trustworthy for the next call. A later solve on the same level can report different solution counts, a different shortest set of zones, or a different number of listed results. That happens because a worker's world was left changed by a frame that was cut short. A failed search should fail cleanly, and the next search should give exactly the answer it would have given anyway.

In Solver::Search, each worker runs inside a try block. On any exception, the catch records the first exception under the lock and sets failed, but it leaves the worker's room as it was. A room probably holds the worker's copy of the world, which is reused across runs and searches. If an allocation fails partway through casting or folding, that copy is left half-modified. Probably the next search only resets the parts it expects to have changed, so the stray state survives and skews the results.

The simplest fix is to call rooms[worker].reset() in the catch before taking the lock. The next search then rebuilds that worker's room from scratch. Trying to make every mutation in a frame roll back cleanly on bad_alloc would be far more invasive. The rebuild costs little because it happens only on failure. I still need to check that the room pointer is lazily re-created when it is null, and that nothing else holds a reference into the reset room while the exception propagates.

The test uses a small level with two pieces and four zones, which gives sixteen runs. It uses jobs = 1 so that the allocation order is deterministic, and keep = 16. It first takes a clean answer. Then, for each allocation index starting from 0, it makes a search fail at that allocation with runs_out. After that it runs a fresh search and checks that solutions, shortest->zones and listed.size() match the clean answer. The loop stops once the failing search completes without running out.